The line-scan core has taken on a dependency on the window's settings controls. Only the scan dialog's "应用到设置" needs to fill the PLC serial boxes. The commissioning report also leans on the controls to show the serial line and to check the table. The core and the report should work from the project settings alone, so they build and test without the window's controls, and the behaviour stays as it is.

Right now the scan core's source defines applyScanLine. It fills SettingsControls: it finds the index of each baud, data-bits, parity and stop-bits text in BaudItems, DataBitsItems, ParityItems and StopBitsItems, falling back to index 0, and sets the texts. Because of that, the scan core and its header have to know SettingsControls. The core's tests include SettingsControls.h just for the ApplyScanLine test. The report has a similar tie: ReportContents carries a SettingsControls to print the PLC serial line, and tableCheckProblems passes it on to buildDownloadPlan.

I'm moving applyScanLine next to the scan dialog, which is its only real caller, and declaring it in LineScanWindow.h. That header now pulls in SettingsControls.h. I could instead have the core return plain values for the window to map, but keeping the same function means behaviour and callers stay as they are. The report reads the line from settings.SerialWord through the serialword helpers, and it checks the table with checkTable. The test moves as is to the settings-controls tests, which now include LineScanWindow.h. It must still pin down that 57600 gives baud index 3, that data bits reset to "8" at index 1, that even parity is index 2, and that TwoStop gives "2" at index 1.